The dialog tests wait for asynchronous work by running the message loop for a fixed stretch, then check the result. That is wrong in both directions. On a slow machine or under sanitizers the wait can end before a posted result or removal has run, so tests fail at random. On a fast one the wait is wasted time. And a test that expects nothing to happen proves little if the loop never got the chance. I want each wait to end when the posted work has actually run, and to fail the test if it never does.

Each dialog test currently calls `pump()` from `dialogtest` after triggering something asynchronous: an Escape key, a button click, a finish from a worker thread, a result callback that opens the next dialog. `pump` probably runs the JUCE dispatch loop for a fixed time, and the test then checks `results`, `owner.dialogCount` and `owner.removals`. Nothing ties that time to the work the dialog code posts. It is a guess, and it can be too short or too long. It also never reports whether the work it waited for took place.

The dialog code has an exact, known shape. A used key or a finish posts the delivery of the result. The dialog is removed one posted message after the handler returns. So the tests can wait for what they expect, not for a span of time. I will use the waits in `MessageLoopWaits.h`. `pumpPostedMessages(n)` runs the loop until n rounds of posted messages have been handled, and `pumpUntil(predicate)` runs it until a condition holds. Both return a bool, and I wrap every call in `EXPECT_TRUE`, so a wait that times out shows up as a failure at that line instead of as a confusing mismatch further down.

I choose between the two waits case by case. Where the count is fixed, I use the count, because a count also works when the outcome is that nothing happens. In `KeysReachingTheHost` a used key needs two messages: one that ends the dialog and one that removes it. An unused key posts neither, so `pumpPostedMessages(2)` covers both cases. The cross-thread finish also needs two: the delivery, then the removal it posts. `EscapeInTheNameFieldOnlyCollapsesTheSelection` is a negative test. It still pumps two messages, so that if the Escape wrongly ended the dialog, both the result and the removal would have had their chance to appear. The owner-gone, no-owner and off-message-thread tests each pump one round, so that anything wrongly posted gets a chance to run. `PresetNameResults` and `AResultCallbackCanOpenTheNextDialog` pump once for the removal.

`EscapeThenAClickBeforeTheLoopRunsDeliversOnlyTheClick` is different. The Escape's message was posted before the removal, so the removal is not the first message in the queue. Counting rounds here would depend on how the queue is ordered. There I wait on `owner.dialogCount == 0` with `pumpUntil`, and then check that `results` still holds only the click and that `removals` is 1.

The using-declaration for `dialogtest::pump` goes away, and `testsupport::pumpPostedMessages` comes in. The same swap is needed in the other UI test files: the dialog window fixture's `settle`, the editor tests, the callout tests (where the delayed reposition is a timer, so that wait is for timers that are due), and the preset dialog tests. Once nothing calls `dialogtest::pump`, it can probably go, but that needs a look across the tests.

These tests should pin down three things. First, the number of messages between a trigger and the removal, so that a change which adds or drops a hop in the dialog code shows up. Second, that a negative test has pumped at least as far as the wrong outcome would have needed. Third, that every wait succeeds, rather than a passing test that merely waited long enough.